A host that runs a match without playing in it has no view of its own, so game.local can be -1. The HUD still indexes its per-player arrays and the players array with that slot, which reads out of bounds. A host without a player should draw no chooser and no player HUD, and it should not crash.

Right now chud::draw_chooser reads this->weapon[game.local] as it declares the variable. chud::draw goes straight to players[me], marker[me] and killbar[me]. That used to be fine, because local was always a valid slot, defaulting to 0. Now cgame documents local as -1 when a host has no player, so both functions would index with -1. In draw_chooser the read also happens before the existing early return on winner or health, so that return does not help. I split the declaration and bail out first when me is below 0 or at or above MAX_PLAYERS. The upper bound costs nothing and matches how cgame::human and scoreboard_name_of check slots.

In draw I put the same guard after the FPS counter, so the counter still shows with no view. I return instead of picking some fallback slot, because a host without a player has nothing personal to show. I'm unsure whether anything else in this HUD code indexes by game.local, and that needs a look. A test should set local to -1 and confirm both draw paths return without touching the arrays, while FPS drawing still runs.